The value-spec code is being reorganised so that container spec kinds such as List and Dict no longer live behind a separate containers header and namespace. This file still reaches the dict spec class through the old location. It needs to follow the new layout so the build keeps working.

In this file, is_dict_spec gets the dict spec class from typing::containers::dict_type(), which comes from the containers header under value_spec. If that lookup returns null, it clears the Python error and reports false. The value-spec tree is being split into kinds, engine, spec_class and utilities. The type accessors are moving to the kinds header and into the plain typing namespace; the new List kind already calls list_type() there without a namespace prefix. Once the old header goes, this file stops compiling. I could keep a forwarding shim for the containers namespace, but every caller is being moved anyway. So I point the include at kinds/kinds.hpp and call typing::dict_type() directly.

The null check and PyErr_Clear stay as they are, so behaviour should not change. The sibling native_dict_spec_schema gets the same edit. A test should confirm that is_dict_spec is still true for a Dict spec and false for other specs.